When the host changes a parameter, for example through automation on the main volume, the VST3 editor on Linux/X11 may not redraw to show the new value, or may redraw too late. A value from the host should be on screen within at most two timer periods of the editor. This has to be pinned down by a test so it does not silently regress.

The X11 VST3 editor test already checks that the view attaches to the host's run loop, that a mouse gesture on kRoomSize reaches the host as one edit, and that removing the view clears the window and its timers. Nothing checks the other direction: a value pushed by the host during processing reaching the screen. The editor probably repaints only on its own timer, so the host-to-editor path has to be exercised through that timer, not by poking the view directly.

I extend the existing test rather than start a new one, so the same attached editor and frame are reused. First I pump for a while so any pending paint settles, then I capture the editor child window's pixels. Next I set up processing and queue kMainVolume at 0.9 the way automation would arrive, and flush. After that I run the frame's loop for one timer wait at a time, at most twice, comparing captures each time. If I insisted on an exact frame the test would be fragile. Checking only that some pixels differ keeps it robust to styling. The teardown assertions stay after this part, so the timer must still be gone after removal.